When a run analyses the program and builds a program map, the listing still shows every line as a bare instruction. Lines carry nothing about the function they belong to, where a function starts, which field holds an address or half of one (%hi/%lo), or what that address is called. Bytes the map knows to be data, strings or jump tables cannot be shown as such. A syntax should be able to read all of this from each line. The classic listing should print data lines as DC.B/DC.W/DC.L, strings quoted and escaped, and address words by their target's name.

Today a ListingLine tells a syntax about an instruction: its label, mnemonic, target, machine name, value name, a region pointer, and the Instruction with its Decoder. The instruction comment says it is null only for a hunt's line. Nothing on the line comes from the program map, even when RunConfig::map is set. A syntax that wants to open a function, name a %hi/%lo pair, or show a string has no way to learn any of it. Syntax also keeps only image, range, machine and offsetInComment from the config. So it cannot read a multi-byte value from the image in the right byte order.

I'll put the map's facts on the line itself and not hand each syntax the map to query. The filler already resolves names into per-line buffers in Room. Doing the lookups once there means every syntax sees the same function name, symbol first, and the same reference name. I'm adding kind, data, function, functionName, functionStart, reference, referenceName and the map pointer, for anything rarer a syntax wants. The defaults are Code and null, so a run without a map looks exactly as it did. Data lines reuse the same struct with instruction null, and I'm updating that field's comment to say so. The ProgramMap lookups (KindAt, FunctionContaining, ReferenceAt, NameOf and the rest) have to be reachable from the filler. That probably means the map header exposes them and the mark bits move to a shared place.

For the text of a data line I'm adding a virtual DataOperands on Syntax. It writes the mnemonic and operands, so other syntaxes can override it. The classic version picks DC.B, DC.W or DC.L by size and prints the value as a dollar hex number. To assemble that value it needs the byte order, so Syntax gains littleEndian from the config. A data line whose reference has a name prints DC.L with that name. A string prints its text in quotes, escaping quote, backslash, newline and tab, and writing other bytes below 0x20 or from 0x7F up as \x with two hex digits. Its NUL and trailing zeros follow as 0 entries, comma-separated.

Edge cases. A string split across several lines has data->address only on the first line, so each line must be printed from its own offset and size. A line that is all zeros must start with "0", not ",0". When line.data is null or the bytes are empty, the line falls back to a bare DC.B with no operands. The filler clears every instruction field on a data line, because Room and the line are reused from line to line.

Tests should pin down these points:
- A string with quotes, a backslash, a control byte and a high byte, in both a single line and a split one.
- A 2-byte value and a 4-byte value in both byte orders.
- A jump-table entry printed by its target's name.
- functionStart set only on a function's first line, with functionName set on every line of it.
- Lines from a run without a map staying Code with null map fields.